Truncated DSK images are rejected outright. Today any file shorter than the size its disk header promises for all its tracks fails to load. Many images in the wild are cut short, often inside the last track, yet still hold usable data. The loader should read such a file as far as it goes. It should still reject a file too short to contain even the header and its first track's block.

Right now `TArchivoDSK::Read` computes `AnnouncedSize`. That is the disk block plus, for a standard file, tracks times sides times the little-endian track size at 0x32/0x33. For an extended file it adds each size-table entry shifted left by 8, up to `SizeEntries`. If the stream is shorter than that, `Read` throws. So a single missing byte at the end loses the whole image. I want a cut-off file to load as far as its data reaches. The per-track reading loop probably has to cope with a track that runs past the end of the stream. `WrittenBytes` and the track loop still need a look to confirm they stop cleanly rather than throw on a short read.

What still has to be rejected is a file with no disk at all. That means one shorter than the header, or one with nonzero `Drive.Tracks` that is shorter than twice `disk.size()`. The second case is cut before the first track's block, assuming that block is the same size as the header. A zero-track header alone stays acceptable. The error message should give the stream size. Tests should cover these cases:
- an image cut mid-track in both standard and extended layouts loads and keeps the intact tracks;
- a header-only file with tracks is rejected;
- a file exactly header plus one block is accepted.